Every partial frame currently erases and redraws every moving sprite, even when nothing about it changed. Moving sprites should instead stay on the display between frames and be redrawn only when needed. The result must still match a full redraw in every case. That includes a still sprite whose picture is drawn into without being marked, and one that is given a smaller picture. It also includes a half-clear (blended) sprite, which must not be blended over itself when something beneath it moves away. The frame tests should cover these cases.

Today the layer manager redraws every moving sprite each frame. The reason is that each frame sends out the erasure from the last one, so a moving sprite left out would vanish. `MarkSpriteDirty` sets `dirty` only on sprites that do not save their background. That works, but it costs a full erase and redraw of every moving sprite every frame. I want moving sprites to stay drawn and be erased later with the background they saved. Partial frames then redraw only what a full redraw would change.

Leaving a sprite standing means the buffer it will be erased with must not change under it. So changing its picture, reallocating or freeing its background, destroying it, removing sprites, clearing the list and drawing a single sprite all first take standing sprites off. Picture contents can also change without any marking. I plan to compare surface versions to catch that, rather than require every caller to mark the sprite. `MarkSpriteDirty` must now mark moving sprites too. The redraw area is gathered into a bounded set of rectangles. When it is full, the last rectangle grows, so it may redraw more but never misses an overlap. Blended sprites are the tricky case: redrawing one over its own earlier draw would mix it twice. It may only be drawn again where the area beneath it was restored.

In the partial-redraw test, I add an extra `RedrawDirty` after `RedrawAll`, so each case starts from the steady state with sprites standing rather than from the first frame. The new cases check three things. Filling a still sprite's surface shows the new colour. Swapping in a smaller picture leaves ground where only the old picture reached. A low sprite moving out from under a now-blended sign leaves exactly what a full redraw shows. I also drop the assertion that the duck is clean right after it is added, since that state is no longer what the overlap test is about.